After a restart, the alarm page for an arrival has no way to learn what alarm is already stored for that arrival. Today the content can only set an alarm through "SET_ARRIVAL_ALARM". It cannot ask what was set, so the page comes back blank even though the clock's store still holds the alarm. The content's "GET_ARRIVAL_ALARM" request should answer with the stored alarm in the content's own terms: its state, its time text, its day and its settings. That way the page looks the same as in the run that set the alarm. The answer should also show whether the alarm has already rung.

At present CArrivalAlarm writes arrival alarms into the clock's store through SetArrivalAlarm, which takes the newest record with the arrival's title. The clock's codes stand in for the content's settings: the Clock...Code tables turn snooze, snooze count, volume and bell mode into clock values, and the ringtone is stored as a path. Nothing reads a record back into the form the content uses. That is why the page cannot restore itself after a restart.

I will add a const StoredAlarm(title) on CArrivalAlarm. It opens the store key, loads the records with AppendStoredClockAlarms, and picks the non-permanent record with that name and the highest id, matching how SetArrivalAlarm chooses. The clock's codes have to be reversed, so I will write small inverse functions next to the forward tables. This way the rest of the code does not need a second copy of the mapping. Each inverse only has to cover the values the content can actually set. Unknown codes fall back to sensible defaults: 5 snooze, 0 count, volume 3 and bell mode 0. The ringtone index is found by comparing the stored path against GetRingtonePath for each entry in the list, with 0 when nothing matches. Vibration is clamped so it is never negative.

The answer follows the content's format, fields joined by "^". It starts with "SET" or "RANG", then the time text built as "AM/PM h:mm". Hour 0 and hour 12 both read as 12, the minute is zero-padded and the hour is not. Then come the ring date as YYYYMMDD (0 when unknown) and the six settings. The answer is empty in these cases: the store key is missing, there is no record for the title, or the hour or minute is out of range. It is also empty when the newest record is switched off but did not ring, because its time passed while the program was closed and showing it would be misleading. A record that is switched off and marked rang is reported as "RANG", so the page can show that the alarm already went off.

The message dispatch that handles "GET_ARRIVAL_ALARM" also has to call StoredAlarm. I still need to check where the other content requests are routed. A benchmark with many stored alarms is worth adding as well, because every read goes through the whole store.

The test should set alarms with several different settings and check each answer exactly. The cases should cover AM 12:20, PM 12:00 and PM 11:59 for the 12-hour edges. They should include every snooze and count value, different bell modes, and ringtone indexes on a three-entry list. The test also checks that a different title gives an empty answer. Finally it edits the stored record directly: with use 0 and rang true it must answer "RANG", and with rang then cleared it must answer empty.